When the host registers a data table that declares an enormous column count, for example the full 32-bit maximum, but fills in only a few header names, the property dialog does not cope. Both the text tool's field list and the grid tool's column-field editor seem to try to walk every declared column, which stalls or exhausts memory. The dialogs should open promptly and offer exactly the named columns, in column order. The grid editor should still begin with its empty choice, and a text tool's current table and field should stay selected. Hosts cannot be relied on to declare tight column counts.

The text tool's data source combo and the grid column editor both build their choices from a table's header row. I expect they loop from zero to the declared column count and read row 0 of each column, skipping blanks. That works while counts are small. But a host can declare any count, and with INT_MAX the loop runs about two billion times per list. If the code gathers candidates into a container before filtering, it can also run out of memory. The declared count is only a ceiling. What actually matters is which header cells are stored.

So the field lists should be built from the stored cells of row 0, not from a range over the declared width. I'd rather not cap the loop at some arbitrary number. A cap silently drops real columns beyond it, such as one named in the very last slot, INT_MAX - 1. It also still costs time up to the cap. Walking the stored cells scales with the data the host actually supplied. I still need to check how the grid record stores its cells, and whether it can give me the occupied cells of one row in column order. If it can't, that accessor has to be added there. Every place that lists header names, including both the text dialog and the grid column delegate, should then use it.

There are edge cases. The order must follow column index, not insertion order. Stored but empty header strings should still be skipped as before. Rows other than the header must not leak in, so the data cell "苹果" in row 1 has to stay out. The grid editor's leading empty entry has to stay first. Selecting an existing field, here "金额" at column 5, must still work once the list stops matching positions one for one.

The test declares a table of 2 rows and INT_MAX columns. It names columns 0, 5 and INT_MAX - 1, and puts one data cell in row 1. It opens the text dialog and checks three things: the table is selected, the field list is exactly the three names in order, and the current field is kept. It then opens the grid dialog and creates the column-field editor from the delegate. The editor is held in a unique_ptr so it gets freed. The test checks that the editor is a combo box offering an empty entry followed by the same three names. Finishing at all is part of what the test checks.